Every binding that takes a NumPy array argument repeats the same ArrayFit switch and hand-writes its own TypeError text for a wrong type or an array that cannot be read in place. The tag words, bank offsets, link offsets and index column each carry a copy. I want one shared way to check a fitted array and get its bytes, so the error wording stays consistent and new array arguments can't drift.

Today to_tag_words calls fit_tag_words, then handles each ArrayFit case itself. Error passes the pending exception through. Mismatch raises "tags must be a 1-D uint32 NumPy array, not %.100s". Unusable raises "tags must be contiguous and aligned". Only after that does it call array_bytes and copy the words into a vector. The banks offsets helper, offsets_view and fit_index in the link code follow the same pattern with different names and wording. I'll add a helper next to array_bytes, fitted_bytes(fit, obj, name, wanted), that returns optional<Bytes> and raises the two TypeErrors. It takes the fit result as an argument instead of calling a check itself, because fit_column also writes back a DataType.

In to_tag_words I then just check the optional and memcpy from raw. The empty-array guard on memcpy stays, and so does the copy, since the comment says changing the array during the copy is meant to change nothing. The messages stay the same because name and wanted fill the old text. The other call sites need the same switch: offsets_bytes and fit_index get deleted, and link_rows reuses the returned bytes instead of calling array_bytes again. The header also needs <optional>. Tests should confirm the exact wording for a non-array, a wrong dtype, and a non-contiguous array, and check that an empty tags array still converts.